Two kqctl error paths report the wrong thing. When a write fails before any block goes out (the device cannot be opened, or the snapshot read fails), kqctl still prints a list of confirmed blocks, though the controller holds what it held. And `kqctl restore N` against a damaged or unreadable history blames the command line, as if the number were wrong. Both should be fixed.

In startTransfers, after run.fail on a write, the confirmed-block listing is printed when r.confirmed is non-empty or the failure is not inLinkCheck(). That second clause catches failures that happen before any block is sent, such as a failed snapshot read or a device that cannot be opened, so an empty "confirmed" list gets printed. The real question is whether anything went out, so I key the listing on r.sent being non-empty. Once something was sent, an empty confirmed list is still worth showing. The test should cover an unopenable device, a link-check fault and a 0RD fault. It should check that "確認されたブロック" never appears and that no 0WD command reaches the engine.

In runOnControllers, restore treats any failed store().get as dataError. That is only right when the entry is simply missing. I have get report a missing flag and check historyRecorder().takeNotice(). If the entry is missing and there is no notice, it stays dataError. Otherwise I use dataFailure and put the damage notice ahead of the error. The damaged-database test should expect status 1 for restore, the same as for history show.